The engine test rig is harder to read than it needs to be. Its options carry a completion delay that tests no longer need to set, and its datagram-dropping bookkeeping is clumsy. I want a leaner rig whose dropping still works exactly as before.

Today `RigOptions` has `completion_delay_ms` (2000), which the constructor copies into each simulated modem's config. I am dropping the option and that copy, so the modem probably falls back to its own default. The header also declares a private `ResetProcessState` that only runs four reset steps from the constructor. I will inline those steps and keep the `g_bUnicast` note. Any test that sets `completion_delay_ms` still needs a look, because it will stop compiling.

`drops_` is a vector of name and count pairs. Each `DropFromHost` call appends an entry, and for every datagram the filter scans the vector up to the first matching entry. A map from readable name to remaining count is simpler. Repeated calls for one name add to a single count, and the filter does one lookup. The edge cases must keep their behaviour: only datagrams from `kHostAddr` are dropped, and an exhausted count (zero) lets the datagram through. A test should drop the same name twice via two calls and check that both drops happen, then that the next copy is delivered.